The result screens for a finished listening or reading section show only the overall score and the total of correct answers. Learners can't tell how they did on each TOEIC part. The screen should show, for each part of the section just taken, how many answers were correct, the total, and a caption.

Right now TestAndQuizProvider gives QML calculateScore and calculateTotalCorrect, and both take a scores array passed in from outside. Nothing splits the store's own m_userScores by part. The part-by-part arithmetic belongs in a plain helper, probably named partBreakdown in a PartBreakdown header. It takes the scores and a flag for whether the section is listening, which I derive from m_testPart not being TestPart::reading. That lets the grouping be unit-tested without QML. Then I add a const Q_INVOKABLE wrapper that turns each PartResult into a QVariantMap with the keys correct, total and caption, so QML can bind to it directly.

In the header I also add sectionScore and totalCorrect, which run the existing calls over m_userScores. That way the result screens stop passing the array back in. Tests should check that listening and reading each group the right question ranges into parts. They should also check that the totals add up to calculateTotalCorrect, and that empty or partial score lists still return parts without crashing.